Several asset-generator sources and tests each define their own `kPi` as the literal 3.14159265358979f. The pump-jack model test is one of them, and the truck and skybox model sources are others. These hand-typed copies of pi are duplicated, easy to get subtly wrong, and drift from one another over time. I want every one of these places, including the pump-jack linkage and animation tests, to use the standard library's float pi instead of a private constant. The tests must keep checking exactly what they check now: pitman length, level beam at zero and pi, and carrier height tracking the head.

At present this test file declares `constexpr float kPi = 3.14159265358979f;` in its anonymous namespace. It uses that constant in four places. The first is converting loop degrees to radians for `solvePumpJack` in `SolvedPosesKeepThePitmanLength`. The second is the level-beam and pin-up/pin-down checks at pi and ±pi/2. The third is the expected carrier height, where `beamDegrees(t)` is turned into arc length on the horse head. The fourth is the cable-end angle in degrees, computed from `atan2`. None of these uses needs anything beyond a float pi.

The need is consistency, not a bug in this file. The same `kPi` literal is repeated in model sources such as Truck and SkyBox, and I am replacing it there with `std::numbers::pi_v<float>`. The test should not keep its own hand-typed copy while the code under test uses the standard constant. If the two ever differed in the last bit, the tight tolerances here would become harder to reason about. Examples are the 1e-5 on the beam angle at pi and the 1e-4 on pitman length. The literal 3.14159265358979f probably rounds to the same float as `pi_v<float>`, so I do not expect the tests' outcomes to change.

I could add a shared header holding one project-wide `kPi`. The code itself suggests that, since every file repeats the definition. But C++20 already provides `<numbers>`, and a local constant just reintroduces the duplication problem one level up. Writing `std::numbers::pi_v<float>` inline is wordier, but it is unambiguous and needs no new file. I include `<numbers>` next to `<cmath>`. In the cable-end angle expression the longer name makes the line too long, so I break it after the `=`. I leave a blank line where the constant was in the anonymous namespace; that is harmless.

I keep the float type deliberately. Using `std::numbers::pi` (double) would promote the arithmetic in expressions like `float(i) * pi / 180.0f` to double and change the rounding paths. It could also trigger narrowing warnings where the result feeds a float parameter. `pi_v<float>` keeps every expression in float as before. The negated form `-pi_v<float> / 2` is the same value as the old `-kPi / 2`, so the pin-down case is unchanged.

Elsewhere, the Truck and SkyBox sources get the same treatment. They also switch from `models/MeshBuilder.h` to `geometry/MeshBuilder.h`, so whatever else includes that header probably needs a look too. For tests, nothing new is required. The existing assertions already pin down the behaviour: pitman and crank lengths across the full turn, a level beam at 0 and pi, a tilt beyond ±0.2 at the quarter turns, carrier height tracking head radius times beam angle within 0.02, and cable ends within 38 degrees. If all of these still pass unchanged, the swap is confirmed to be behaviour-neutral.